Interpreter messages only appear one at a time in the status bar, and each new one overwrites the last, so after a run the user cannot see every warning or error or which program line raised it. Wanted: a list of the run's messages, each tied to its line and text, emptied at reset.

Right now SetStatusMessage only writes the text into the second field of the status bar, so earlier messages are lost. The collector already holds messages as pending until AfterBlock gives them the loaded block's line and text, and Finish passes any trailing message, such as the run's own end message, to the last block. The natural place to feed it is SetStatusMessage itself, since every message goes through it. Command is where the outermost command starts and ends, so that is where the collector restarts its line count (the user may have edited the text since the last command) and calls Finish with EditorText() before the screen is updated. Nested commands return early and skip both.

After that, FlushDisplays calls ShowNewMessages so the pane catches up with the other displays. The header, AfterBlock's NoteBlock/AfterBlock split and InterpreterReset also change, and the pane itself is built elsewhere. A test should pin down that the rows come in run order with their line number and text, that the dock title carries the row count, that a row selects its line, and that reset empties the list.